When the program refuses to open the SQLite database because its folder's name cannot be used, or declines to make the autostart entry because a file's name cannot be used, the log line and message box always say the name "holds characters that the program's texts (code page 936) cannot carry". That is wrong when the name on disk is not UTF-8 at all, for example a GBK-encoded folder name. In that case the characters are fine and the real problem is the encoding, so the user is misled about what to fix. The message should give the actual reason.

Today file_name_as_cp936_path returns nullopt in two different situations. One is a name in valid UTF-8 that holds a character code page 936 lacks, such as a zero-width space, a byte-order mark, an emoji or Korean. The other is a name whose bytes are not UTF-8, such as a stray 0xFF or a GBK-encoded name. Both places that report the refusal, refuse_unnamed_folder and say_why_there_is_no_entry, attach the same fixed "holds characters…" sentence ending. For the second situation that sentence is false, and it is probably the common one on machines where names on disk are GBK.

What I want is a single function in the codec that says why a name has no such form. It returns the tail of a sentence that begins with the name, so both callers keep building their text exactly as they do now and only replace their constant. To tell the two cases apart I ask ICU whether the bytes are UTF-8. u_strFromUTF8 in preflight mode, with a null destination and zero capacity, reports U_INVALID_CHAR_FOUND for bytes that are not UTF-8. When that happens the name "is not UTF-8, the form in which the program opens the files it names". Otherwise the old reason stands. Preflight on a valid name probably sets a buffer-overflow status, so I check only for the invalid-character code and do not use U_FAILURE. This also needs unicode/ustring.h. I could compare round-trips through the converters instead, but a direct validity check states the cause more plainly.

The function is only meaningful for names that have no path. Called on a convertible name it would still return the "holds characters" text, so the callers must keep calling it only after the path check fails, which they already do. The name length is cast to int32_t. That is fine for paths.

The existing table test gains the expected reason for every row without a path. The four valid-UTF-8 rows expect the "cannot carry" tail, and the 0xFF row and the GBK row expect the "not UTF-8" tail. This pins the exact wording the log and box will show, and it pins that GBK is classified as an encoding problem and not as missing characters.